When the learner presses a wrong key in a Keyview recognition lesson, the wrong-answer sound plays. Pressing Escape while it plays should close the lesson screen at once. The character that would have followed the sound must not be sent afterwards. Today the sound blocks until it ends, so Escape cannot cut it short cleanly.

Today playSound returns only after the sound has played, by running a nested event loop through waitUntil. The lesson's Ding is a plain void function, so the lesson plays the ding and then goes straight on to send the next character. An Escape during the ding can quit the nested loop. Once it does, control falls back into the lesson code, which may still send the character to a screen that is closing. I am replacing the nested loop with a hold that calls back. playSound takes a context and a `then` and returns at once, and Ding now takes the continuation. The hold ends when the sound finishes, or at its time limit, or on Escape, or when its context goes. If the context is gone, `then` is not called. The lesson also needs a closed flag so that a late continuation sends nothing.

The keyview test should stop the sound clock so the ding never finishes. It then presses a wrong key, waits until a blocking wait is active, and sends Escape to the focused widget. After that it should find no wait active, the screen hidden, three sounds played and still only five writes.